The results windows need several small fixes. In the Metrics window the standard weight typed for the adjusted FCR is forgotten whenever the window closes and on every restart. Enter in the field does nothing. A value that does not read as a weight falls back to the mean weight with no message. The growth-curve legends and "not grown" notes label groups with the raw curve names, which do not match the group captions used elsewhere. The curve colours are kept in a separate local copy. The model-fit axes carry no units, and the window is too narrow for its table.

Today MetricsWindow creates an empty standardWeight_ line edit. recalculate() reads a standard weight only when readsAsNumber(typed) holds and the value is above 0, and otherwise silently uses the flocks' mean weight. Nothing stores the typed text, so each new window and each restart begins empty. Only the Recalculate button starts a recalculation. Pressing Enter in the field does nothing, which is the first key most users try.

To remember the weight I will use QSettings under one key. The line edit gets its starting text from that setting, so a reopened window shows the last weight. The constructor presumably runs recalculate(), so the table comes back at that weight too. The test expects the reopened window's standardWeight to be 2.0 right away, which depends on that. I store the typed text, not the parsed double, so "2,0" comes back as the user wrote it with the decimal comma. Three cases need care. A valid weight is saved. An empty field removes the key, so clearing the field really returns to the mean weight on later opens. A non-empty entry that does not read, or is 0 or below, leaves the stored value alone. For that case the summary label gets a line quoting the text and saying the mean weight is used. That text must come before the metricsSummaryLines output, so I declare the string before the branch instead of after it. I connect returnPressed to recalculate() as well.

The growth-curve window names curves by c.name and colours them from a local CurveColours array. The report module has its own copy of that array, and the revaluation presenter has its own list of group names. I will take the colours from analysis_colours::GroupLineColours and the captions from GroupCaptions so every view agrees. Index 0 is the uncalibrated breed curve, and its own name stays. Other indices use GroupCaptions[i]. A small curveName helper covers both the legend and the "not grown" labels, so the loop over curves needs an index instead of a range-for.

In ModelFitWindow::showItem the axes now read "Recorded" and "Predicted" with a unit added per item: ", kg" for weight, nothing for feed conversion, ", days" for age. These follow the FitItemCount items, assuming weight, FCR and age in that order, matching FitWeight first. I still need to check that the item order really is weight, FCR, age. I also widen the window to 1000 so the table columns sit side by side.

Other places move with this. The report chart uses the same captions and colours, and the revaluation grid uses GroupCaptions and adds unit captions. The test class needs isolated settings so stored weights do not leak between runs or into the user's real settings.

The test should pin down the recalculation itself. After typing "2,0", every finite per-flock adjusted FCR should move by (2 − mean) × slope, and so should each group mean from 1 to 4. A second window should show "2,0" and use 2.0. Typing "two" should give the mean weight back and a label starting with the not-a-live-weight message. Clearing the field and recalculating should leave no stored weight behind.